The desktop export runs on a worker over its own copy of the document. That copy currently stays mutable for the whole run, and writers can still change it while they work, since the analysis runs inside the file-export step. The export should analyse its copy once up front. After that, every writer and the report worker should read a frozen, read-only document, so the files always reflect one consistent state.

Today ExportJob holds a plain CQuadrelDoc member and hands it to RunDataExport. In the export code, BeginExport runs the checks (empty table, config folder), sets folders, templates and the ledger, and RunFileExports calls AnalyseAll on a non-const document before the writers run. So the document is being mutated in the middle of writing, and nothing stops a writer or the report launcher from touching it. I want to split the run into a preparation phase, which mutates the copy by checking and analysing, and a write phase that takes a const document. The job keeps the copy in a unique_ptr. Once PrepareDataExport succeeds, it moves the copy into a shared_ptr<const CQuadrelDoc>, so the report worker can share ownership and the type itself forbids further edits. If preparation refuses, the result stays Refused and the collected messages are released as before.

This forces const through RunFileExports, the exact-data callback in the test-folder CLI path, and StoreExportOptions. StoreExportOptions now returns ConfigWrites instead of writing to the document, and the dialog check reports what it would store. A test should pin that checking the dialog alone leaves the stored config unchanged, yields one write per option key plus PDF, and that accepting still persists them.